The FTP site properties dialog never says whether the user has trusted a server certificate that no authority vouches for. Once a site holds such a trust, the user cannot see which host, which SHA-256 fingerprint or which expiry it covers, and cannot take it back from the dialog. The dialog should state the trusted certificate plainly, or say that none is trusted beyond the computer's certificate authorities. A button should remove the trust. The site should keep its trust unchanged when the dialog is saved without that button being used.

Today CFtpPropServerDlg shows host, port, login, password, the anonymous and TLS checkboxes, the URL prefix and a label saying where the password is kept. It says nothing about the site's ftpTrustedFingerprint field. The connection side now keeps a whole TrustedCertificate in FtpTarget rather than a bare fingerprint: a host, a fingerprint and an expiry taken from the leaf. The testing-server test now reads the stored field back through TrustedCertificate::FromText and expects the host, the fingerprint and a future expiry. So the field holds that certificate as text, and the dialog is where the user should see it and undo it.

I keep the field's raw text in a member, trusted_. When the dialog shows where the password is kept it fills trusted_ from ftpTrustedFingerprint, and WriteTo writes trusted_ back unchanged. A save that never touches the trust then leaves it exactly as it was. I keep the raw text rather than a parsed TrustedCertificate so the dialog never has to rebuild the stored form itself. Parsing happens only in showTrust, for display. I add a selectable, word-wrapped label, trustedCertificate, next to a "Remove &Trust" button in the row under the password-place label. Both are reachable through accessors so tests can reach them.

showTrust parses trusted_. If the result is empty or has no host, it shows "No certificate is trusted beyond the computer's certificate authorities." Otherwise it shows "Trusted certificate for host, SHA-256 fingerprint". When the expiry is valid it adds ", valid until" with the date as yyyy-MM-dd HH:mm UTC, and it always ends with a full stop. The label's accessible name follows the text so screen readers read the same thing.

I enable the button on the raw text being non-empty, not on the parse succeeding. A value stored in the older bare-fingerprint form probably parses with no host, so the label reads as if nothing were trusted. Even then the button still lets the user clear that leftover value. Clicking the button clears trusted_ and calls showTrust again, which turns the label back to the no-trust text and disables the button. The record itself changes only when the dialog is accepted, so cancelling keeps the trust.

Besides the header changes (forward declaration of QPushButton, the new members and showTrust), nothing else needs to change for the dialog. A test should load a record whose field holds a full trusted certificate. It should check that the label names the host, the fingerprint and the formatted expiry, and that the button is enabled. After a click, the label should show the no-trust text, the button should be disabled, and WriteTo should leave the field empty. WriteTo without the click should return the original text unchanged. A record with an empty field should show the no-trust text with the button disabled, and a text without an expiry should omit the "valid until" part.